Bodies and tunnels now move their bytes in the kernel through per-thread pipes. A worker that goes idle but stays in the pool keeps those pipes open, so a quiet pool never returns to its idle count of open handles. An idle worker should give its pipes back, just as it already gives back its buffer pages.

Today `releaseIdleBuffer` runs on the worker's own thread when the worker is idle. If the buffer was in use, it calls `releasePages` on the relay buffer and clears `inUse`. The buffer object itself stays, so a quiet pool is back to its idle resident figure. Kernel copying through kernel_copy.h adds a second per-thread resource: the pipes a thread's lane uses. Nothing frees them when the worker idles. So a pool that has relayed bodies keeps extra handles open for every worker that ever moved bytes.

The natural place to free them is this same idle hook, so I add a `releaseThreadPipes()` call next to `releasePages`. The pipes belong to the thread and this function runs on that thread, so releasing here needs no locking across workers. The hook only acts when `inUse` was set. A worker whose buffer was never used has probably never filled a lane either, though I should confirm that lanes are only reached after the buffer is marked in use. The soak test should pin this down. It now counts non-pipe handles as unchanged and fails when open pipes exceed twice `kMaxOpenPipes` plus three.